RingMutex::Lock reads the clock and builds a deadline on every call, even when the mutex is free. Media threads take this lock on almost every write, so that clock read is wasted overhead. Uncontended locks should be cheap, and timeout behaviour under contention must stay the same.

Right now Lock always computes a timespec through Deadline(timeout) and then calls pthread_mutex_clocklock with kWaitClock. Building that deadline means reading the clock, and we pay for it on every call. Most callers are media threads writing into the ring, and they usually find the mutex free, so the clock read is spent on nothing. I could cache a deadline or use a cheaper clock, but both would change the wait semantics. A simpler fix is to try pthread_mutex_trylock first and build the deadline only when it returns EBUSY. After that we go through the same clocklock path as before.

Edge cases: trylock can return errors other than EBUSY, for example a robust-mutex owner-died code, if the mutex is robust. Those errors must reach the same result handling below, which is why I reuse the `error` variable and fall through. The handling after the lock call is unchanged. Tests should cover three cases: an uncontended lock returns kLocked, a mutex held by another thread still times out correctly, and an owner-died case, if one exists, maps to the same result as before.